The test helpers can only capture a window's client area. An edit control's frame and scroll bar fall outside it, so a test cannot check that a log control shows the same thing on screen as a full repaint would, scroll bar included. A helper is needed that captures a window's whole on-screen rectangle, frame included, read from the screen the same way Capture already is.

Today Capture takes the client rect, maps its origin to screen coordinates with ClientToScreen, and BitBlts that area from the screen's window DC into a DibSurface. It returns an owning copy of the pixels. It bails out with an empty Raster when either dimension is not positive. It reads from the screen rather than from the target's own DC, because another process's window DC is not readable everywhere. A frame-inclusive capture needs exactly the same steps, only with a different rectangle: GetWindowRect, which is already in screen coordinates, with width and height computed as right−left and bottom−top.

Rather than duplicate the BitBlt code, I pull it into a file-local helper that takes screen x, y, w, h and keeps the empty-size guard and the owning copy. Capture and the new CaptureWithFrame both call it, and the header needs the declaration. The motivating test fills a log past 40,000 characters, sends many times, then compares CaptureWithFrame before and after a RedrawWindow with RDW_FRAME. That pins down that the frame and scroll bar are painted correctly, not just the client area.